InkML traces as pen software actually writes them are not all read correctly. The reader must handle values packed without spaces, where a qualifier (', ", !) or a sign starts the next value. A channel that has no qualifier must keep its last one. Points must end at commas, wherever the lines break, and decimal coordinates must be read exactly. Real pen files should then replay the strokes they recorded.

The existing trace tests use space-separated values with a qualifier on some values, as in "10 20, '5 '1, 5 1, \"1 !30". The reader probably splits values only on whitespace, so packed input such as "'3'-2" or "110-5" can't be trusted yet. Under the InkML rules a qualifier or a sign begins a new value. A bare value keeps the channel's previous mode: explicit, first difference or second difference. A second difference adds to the last velocity. Only commas separate points, and newlines and tabs are plain whitespace. I mean to tokenise on those boundaries and track each channel's mode and velocity, rather than special-casing whitespace after qualifiers. The tokeniser has to treat a leading '-' or '+' as the start of a value, not as a stray character.

The tests should pin down the exact points. For instance, "10 20,'3'-2,\"1\"0,'4'4" gives (10,20), (13,18), (17,16), (21,20). "'3 '4\n,\t5 6 ,!40 1" must carry the first-difference mode into "5 6" and into the bare y of "!40 1", which gives y 31. A decimal point at 319.5 255.5, followed by an explicit 0 0, checks that fractions survive and that explicit values reset the position.